In CommandCall, the type checks in `text` and `optional_text` are crammed onto single lines that run past the project's column limit. This makes them hard to read and trips the formatter. Both methods should be wrapped to fit the line length, with no change in behaviour.

Both `text` and `optional_text` put the non-string check and its `return Err(invalid_argument(key, invalid_type_error(*value, "a string")))` on one line. That line is much longer than the code around it and probably exceeds the configured column limit. The logic itself is fine. A missing key gives `missing_key`, or an empty optional in the optional variant. A null in `optional_text` also gives an empty optional. A non-string gives the invalid-argument answer, and a string is returned as is. Nothing here needs to change.

I'll break each statement after the `if` condition and put the return on an indented continuation line, without braces. That keeps the brace-less style of the other single-statement guards. I am not pulling the shared error construction into a helper, because this is a formatting-only change and should stay behaviour-neutral. No new test is needed. The existing tests for a missing key, a null value and a non-string value should pass unchanged, and a formatter check should now be clean for these lines.